The routine that finds where a pattern segment stops agreeing with a candidate, once its key character is known to match, is on the hot path of matching. Past the key it still checks each pattern character against the star and against the end before comparing it with the candidate, so every character costs several branches. Other scans in the same file already do this check more cheaply. This scan should get the same cheaper per-character check. Every match result must stay exactly as it is, including for `?`, a trailing star, the end of the pattern, and the end of the candidate.

Past `key`, the loop reads `c = p[i]` and returns at once if it is `AnyRun` or NUL. It moves on if `c == at[i]`, and otherwise returns unless `c` is `AnyOne` and the candidate is not at its NUL. The head scan lower in the file already uses `StopsAt`, which folds "differs from the candidate, or is a star or the end" into one compare plus one lookup in the constexpr `Stops` table. I want this loop to use the same helper, so the common case of an ordinary character that agrees costs one compare and one table lookup. `StopsAt` and `StopTable` are defined after this function, so I move that block up above it. Because the helper is always_inline and the table is constexpr, the move only changes the order of definitions.

The new condition is "return if `StopsAt` and (`p[i] != AnyOne` or `at[i]` is NUL)". I check it against every case of the old code. If the pattern holds a star or its end, `StopsAt` is true, and since `AnyOne` is neither of those (probably true, but I'll confirm its value), the function returns. If an ordinary character agrees, `StopsAt` is false and the loop goes on. If an ordinary character disagrees, it returns. For `?` against a non-NUL candidate character the loop goes on, and for `?` against NUL it returns. There is one edge case: a `?` in the pattern facing a literal `?` in the candidate. The old code hit `c == at[i]` and continued. In the new code `StopsAt` is false, so it also continues. The segment before `key` keeps its own loop unchanged.

Tests should compare match results before and after the change on patterns whose segments end in a star, end at the pattern's end, and contain `?` at the end of the candidate and in the middle. They should also cover candidates that contain a literal `?` or the star character, and candidates that are shorter than the segment.